The biorhythm page and the document name the three curve switches and their width and style settings by colour (red, green, blue) instead of by the curve they control, so readers must keep mapping colours to curves. The biorhythm page also claims a fixed tab position of its own. The names should say which curve they mean, and the page's tab position should match where it actually sits. Settings files users already have must keep working.

Today the header's comment describes CurveShown as returning the document's showRed, showGreen or showBlue, and CBiorythmus overrides sheetIndex() to return a hard-coded 3. The document fields and the DocumentSettings values are named after colours. Readers have to remember that red is physical and blue is intellectual, and the fixed 3 can drift from the page's real tab position. I'm renaming by meaning everywhere: the document switches, the enum values (keeping their order, so indices stay the same), the CurveShown comment, the quick view, and the tests. The text names under which values are written to the settings file probably should keep their colour names so existing files still load. That needs a check, and a short comment on the enum should say so.

I'm dropping the sheetIndex override rather than correcting the number, so the page falls back to the base behaviour. I still need to confirm that this reports the page's real position in the sheet. Tests should compare the active sheet position against the page's own sheetIndex() rather than a fixed enum. While in this file, the duplicated command numbers for Open and Settings should come from a shared commands header instead of local constants.